Outside batch mode, simulation warnings always go to the run window's warnings list, or to standard error when there is no sink. The multi-population programs need to decide where these warnings go themselves: their own run window's list while it is open, and a warning box otherwise.

Today SimulationWarning beeps. In batch mode it writes a log line and returns. Otherwise it asks GetMessageSink for a sink, passes the text to AddSimulationWarning, and falls back to ToStderr with a "Warning" caption when there is no sink. The routing is fixed inside this file, so the multi-population programs have no way to send warnings to their own run window or to a box. The header already promises that this file decides for all callers, so I keep that single point and add a registrable hook. I am not making each caller pick a destination.

I hold a std::function in an anonymous-namespace global and a setter that moves it in. The handler is checked after the batch-mode early return, so batch logging still wins. An empty std::function tests false, which means setting an empty handler restores the sink, then stderr, path. Other message kinds stay untouched. A test should check that batch mode ignores the handler, that a set handler receives the exact text instead of the sink, and that clearing it sends warnings to the sink again.